Dragging the purse's money bar loses the pointer when it moves quickly: once the pointer leaves the bar, the amount stops changing, so a fast drag past either end stops short of the minimum or maximum. The bar should follow the pointer until release, snapping to the end values.

Right now the MONEY BAR hotspot registers dragPurseBar as its onHeld action. The chain runs onHeld only on passes where the pointer is inside the rectangle {223, 215, 571, 238}. dragPurseBar also checks app.input.leftHeld itself before reading x, mapping it through purseValueAt and updating sav.money when the value changes. If the pointer jumps past 223 or 571 between passes, the last value read inside the rectangle sticks. Widening the rectangle would only move the problem elsewhere. So I am giving Hotspot a separate onDrag slot, together with a continueDrag step that keeps an active drag going while the pointer is outside and holds x to the rectangle's nearest edge.

The bar then moves from onHeld to onDrag. Since onDrag already runs only while the left button is held, the leftHeld check inside dragPurseBar is redundant and can go. onDrag sits after nameOf, so writing it positionally would mean spelling out placeholders. Designated initializers are clearer. The unnamed third field, which is 0 here, should be left at its default, but I still need to confirm that default is 0. Whoever runs the chain also needs to call continueDrag first, and that needs a look. Tests should pin down several cases. A drag that starts inside and jumps far right should give purseValueAt at the right edge, and far left the left-edge value. Release should end the drag, closing the panel should end it, and pressing outside the bar should never start one.